The smile tool mishandles several unusual files. Running it with `-s /dev/zero` reads until memory runs out, and a device named as the input is no better. As root, `-o /dev/null` replaces the device with a plain file, and an output path that is a symlink probably loses its link. With `-o adir --places=p.txt`, p.txt is replaced before the run fails. With `--places=adir`, the failure comes only after the result has gone to standard output. `--places` may also name the very file being read or written. And `--help` or `--version` succeed even when nothing could be written.

The rules file should be a regular file or a pipe under the text limit, and devices should be refused. Links and devices should be written in place. A failing second target should leave everything untouched, and an unprivileged user should get exactly what their permissions allow.

The test harness's `Run` writes the given input to a "stdin" file in the test folder and sends standard output and error to files beside it. It then forks the smile binary directly and reads both files back. That is enough for the tests so far. It is not enough for the cases I now need to pin down. I need to hand the tool a pipe in place of a rules file, point standard output at `/dev/full`, and run the binary as another user. So I am adding a small `CSetup` struct. It holds the stdin text, bytes for descriptor 3, an optional standard output path, a wrapper command and the program path. I keep the old two-argument `Run` as a thin forwarder so existing tests stay as they are. A growing list of default parameters would be harder to read at each call site than named fields.

For the pipe, I create it before forking, write the whole payload and close the write end. Only then do I fork and dup the read end to 3 in the child. The child sees end-of-file after the payload, and nothing can block as long as the payload fits the pipe buffer, which is why the struct's comment says "small enough to fit". The parent closes its read end after forking. When standard output goes to a named path like `/dev/full`, reading it back makes no sense, so `m_strOut` stays empty then.

For the rules file, the tests fix the boundary exactly. A file of 1048576 bytes is refused with "larger than 1,048,575 bytes", while one of 1048575 bytes still loads its rule. `/dev/zero` fails with exit 2 and "not a regular file or a pipe", followed by the load-failure line. `/dev/fd/3` on a pipe works, so `-s <(command)` keeps working. `/dev/zero` as the input file gets the same refusal. Help and version written to `/dev/full` must exit 2.

On output, I check three things. A symlink stays a link and its target gets the new bytes, and a dangling link creates its target. A character device built with `mknod` as major 1, minor 3 stays a device with the same `st_rdev`. That device test skips unless `mknod` succeeds, which needs root. For a failing second target, I snapshot the folder's names, leaving out the run's own stream files, with a new `Names()` helper. After the directory case, the `--places=adir` case and the full standard output case, I expect the old contents and the same listing. Comparing listings catches leftover temporary files. For `--places` clashes, I cover the input reached through a link, the rules file through a `.` path component, the same `-o` path, and a not-yet-existing `-o` path. Each must fail with a message mentioning "--places names" and pointing to `--help`. I also confirm that `-o` may still name the input, as `sort -o` allows.

The ordinary-user test runs the binary through `setpriv` as uid 65534. The build folder may sit under a home directory others cannot enter. So I copy the binary into the test folder and open the folder to mode 0755. A read-only file in a folder the user owns must be refused with "Permission denied" even though a rename could replace it. A world-writable file owned by root must be written in place and stay root's. A new file in root's folder must be refused without being created. The test skips without root or without `setpriv`.

The tool itself and its shared file reading and writing code are changing alongside this. The tests here state the behaviour that work has to meet, and the messages checked must match what it prints.